Decoding large arrays of DataValue records spends too long on a few common cases. The usual short names and states, records that carry both a source and a server timestamp, and records without picoseconds all take the general path, even though they make up most of the data. We want these cases decoded faster, with output identical to today's: the same texts with their terminators, the same timestamp and status fields with the same zeros around them, and the same picoseconds. Buffer reads must stay within the space the record format already guarantees. This matters because record decoding is the hot loop for big reads.

Today GetStringRecord reserves bytes + 1 in the ArrayTexts buffer, copies the text with a memcpy of exactly bytes from in + 6, and writes a terminator after it. The length varies, so every string, including the typical short one, becomes a real call to memcpy. For records with both timestamps, the timestamp macro builds low_ from the status, shifted together with a 16-byte load of both stamps, and builds high_ from the top four bytes of that load. The rest of the macro then probably stores those two registers. GetRecords always passes the full word to GetTail, including the picosecond bits 0x30, even though most records have none.

For short strings I want a copy of fixed size that the compiler turns into two 16-byte moves. Below a cutoff of 32 bytes, I copy 16 bytes twice and then write the terminator at text[bytes]. This copies more than the text, which is fine only if two conditions hold. First, the destination must have room, so the reservation becomes the cutoff for short texts and bytes + 1 otherwise. Second, the source must be readable for 32 bytes past in + 6. The comment and a static assert tie the cutoff to ZIBKX_RECORD_ROOM, but I still need to check exactly what that room guarantees at the last record before end. If it covers a fixed span starting at the record's start and not at in + 6, the bound is off by six and needs adjusting. I also need to check that texts->Used still advances by bytes + 1 and not by the cutoff. The extra bytes are then just overwritten by the next text, and the terminator keeps each text correct.

For the both-timestamps case, the fields in the DataValue sit exactly as they do in the input. I can store low_ (status plus zeros) at o + 32, store eight zero bytes at o + 48, and then store the unshifted 16-byte load at o + 36 over the zeros. The result is the status, then both stamps, then zeros up to o + 56, with no shuffling. A break out of the do/while skips the macro's usual stores. I prefer this to keeping the shift path, because the overlapping store is cheaper than the byte shifts and gives the same bytes. The order of the stores matters: the load must land last.

In GetRecords I call GetTail with word & 0x0F when no picosecond bits are set. GetTail is probably inlined, so the narrower word should let it prune the picosecond handling. That makes the common path three fields to read. The offset still advances by g_tailBytes[word & 0x3F], and PutFields still receives picoseconds. I need to confirm that GetTail leaves picoseconds at zero when those bits are masked off, as it would for a word without them.

Another file changes with this one. ClearVariantBlock now skips scalar String variants that lack ZIBKX_STRING_FREE_ON_CLEAR, because their text lives in the shared texts buffer rather than being owned. That matches how these Strings receive their text once the array is whole.

Tests should decode strings of length 0, 15, 16, 31, 32 and 33, plus a null string. They should include the short ones as the final record right at end, and check both the text contents and that neighbouring texts are not clobbered. They should also cover records with both timestamps, with only one, and with none, with and without a status. Those checks should compare the whole DataValue bytes, including the zero bytes between o + 32 and o + 56. Finally, mixed records with and without picoseconds should decode to the same values as before.